Several drawing tests each carry their own copy of the same pixel-comparison loop. The level meter and spectrum analyzer tests count pixels that differ by more than 8 levels, the plate view test finds the largest channel difference, and the golden-image check counts pixels off by more than 6. These copies can drift apart and clutter the tests. Image comparison should be defined once, in the shared test helpers, and every test should use it.

The shared test header already has channelDistance, which gives the largest absolute difference across red, green, blue and alpha between two colours. matchesGolden uses it inside an inline double loop to count pixels whose distance is more than 6. Elsewhere, the level meter and spectrum analyzer repaint tests each define a local changedPixels lambda that counts pixels over 8. The plate view test defines a maxDistance lambda that returns the largest distance. These are two operations written out four times. I'll add two inline helpers next to channelDistance. pixelsFartherThan takes the tolerance as a parameter, so the golden check can pass 6 and the repaint tests can pass 8. largestChannelDistance covers the plate view case. I'm keeping the two helpers separate rather than building one that returns both values, because every caller needs only one of them.

Both helpers assume the images are the same size and loop over the first image's bounds. matchesGolden already checks the bounds before comparing, and the repaint tests compare renders of the same component, so this holds. The comparison stays strictly greater-than, as before. The 0.5% threshold in matchesGolden and the limits of 24, 16 and 1 in the tests stay as they are, so no test should change behaviour. The only check is that every suite still passes with the same margins, and that no other test keeps a copy of the lambda I haven't removed.